On high-density screens the plugin editor opens at its layout size in pixels, so it looks tiny and text is hard to read. Users want a "GUI scale" preference (for example 150 % or 200 %) that opens the window larger at the next open. The host should be told the larger size, everything should be drawn larger and sharp, and clicks and drags should still land on the right controls.

Today the Manager treats m_width and m_height as both layout size and pixel size. The window is created at that size, every glViewport uses it, and the label layer is a fixed 1024×512 texture sized by kLabelWidth and kLabelHeight. A bigger window would leave the labels cut off or stretched, and pointer coordinates would no longer match the control layout. I'll keep Width and Height in layout units, add a scale factor on the Manager, and derive PixelWidth and PixelHeight by rounding width or height times the scale. The window, the viewports, the label copy and the background texture coordinates all switch to pixel size. Pointer positions get divided back by the scale, with floor, when they arrive, so hit testing stays in layout units. The label texture becomes the power of two over the pixel size, never less than the old 1024×512. That means it moves from constants to members, set in InitLabelLayer.

SetScale has to be called before CreateControl. Anything outside 1 to 4 falls back to 1, so a bad preference cannot make a huge window. The test should cover 150, 175 and 200 %. For each, it should check effEditGetRect before and after open, check that the background reaches the far edge, check that the Load caption sits at its scaled place, and check that a drag on a scaled knob still turns it.